Scans run slower than they should because the window drains its event queue every single time the scanning engine asks it to, and that happens many times a millisecond. The window should still repaint smoothly and answer Stop right away, but the scan's time should go to scanning, not to empty event queues.

TForm1::ProcessMessages currently calls QCoreApplication::processEvents unconditionally. The engine calls it through the WindowPort interface very frequently, so most of those calls find nothing to do and still cost a pass over the event loop. I want to throttle the calls by wall-clock time instead of skipping a fixed count of calls. A count would depend on how fast the engine happens to call in. A monotonic QElapsedTimer, started in the constructor, lets me pump only when at least 15 ms have passed since the last pump. Fifteen milliseconds is short enough for smooth repaint and a prompt Stop.

The header needs the timer and a last-pump stamp. I initialise the stamp to -1000 so the very first call always pumps. Because the timer starts in the constructor, elapsed() is valid before any scan. A test should check that calls close together return without pumping, that a call after the interval does pump, and that existing drop-driven runs still fill the log, tree and list.